The header comment on the one-record read path gives its gain mainly as a share of instructions and calls its processor-time gain an approximate figure still to be measured. Readers who weigh this complexity need measured processor-time gains at orders 100 and 200, stated with how they were obtained.

The comment at the top of this header lists the record shapes the fast read accepts and which ones fall back, and it points to Reading.OneRecordReadsGiveTheFullScansItems as the equivalence test. Its gain sentence leads with instructions: 1.9 % of a whole run's at order 100 and 1.2 % at 200, from callgrind on one processor. For processor time it says only "about 1 %" on a busy machine, to be measured later. Instructions do not track time well for this kind of change, so the comment undersells or at least blurs what the code buys. I now have the time figures: 2.4 % at order 100 and 3.7 % at 200.

I lead with processor time. I say it was measured on one processor, as medians of interleaved runs on a busy machine, so a reader knows how far to trust the numbers. I keep the instruction shares as secondary figures and keep the test name. The comment on the two-value decimal_digits_fast gets the same rewording, so both gain notes read alike. No code changes here, so no test is affected.